The motion editing page has two problems. First, it never shows the points that the scoring keys carry. Those values come from the system settings, and operators want to see them next to the motion they are setting up. They should be visible but not editable on this page.

Second, the captions on the left of the form get clipped in longer translations. The time-limit row also leaves a wide gap between its checkbox and the seconds box.

The page should show the five point values read-only and keep captions readable in every language, without changing what is saved.

Today the FrmMeeMat constructor builds the list, the editing frame and its fields, and connects the buttons. Only after connecting the buttons, shortly before setEditing and setIdleButtons, does it load the SettingsTable row from Schema::kSystemDatabase. From that row it fills m_screenSize, the two screen colours and m_systemMark. So the mark string is loaded but nothing on the page uses it while the widgets are being created. To display the points inside the frame, the settings have to be read before the frame is built. I move that block up, right after the kind texts and resize. Its content stays the same; it only runs earlier. Nothing in the constructor between the old and new position seems to depend on those members, but I should confirm that setEditing and setIdleButtons, which still run last, do not expect anything different.

For the display I add a group box beside the extra-text field. It holds a caption from the IDC_STATIC_MARK text and five small centred line edits, with object names 1503 to 1507 following the numeric scheme the page already uses. I split m_systemMark on colons and put one part in each box. I disable the whole group instead of making each edit read-only. That way the five boxes and the caption behave as one unit, and the disabled look tells the user the values are edited elsewhere. Each edit gets the caption as its accessible name so a screen reader can say what the numbers are. The IDC_STATIC_MARK key must exist in the language tables for this page; that still needs a look.

Edge cases come from the mark string. If it has fewer than five parts, marks.value(i) gives an empty string, so the remaining boxes are just blank and nothing fails. Extra parts beyond five are ignored. An empty setting gives five blank boxes. None of these values are written back, so onSave needs no change.

Layout matters because the box has to fit the existing grid. It sits at x 410, y 240, 370 wide and 40 high, so it lines up with the right-hand checkboxes above it. It ends at y 280, just above the save and cancel buttons at y 284. Its five edits are 38 wide on a 43 step starting at 150, so the last one ends at 360, inside the box.

For the clipped captions, the left-column labels move from x 10 with width 130 to x 2 with width 142. They now end at 144, still before the fields that start at 150. The time-limit checkbox shrinks from 200 to 115 wide. The seconds combo moves from 240 to 150, in line with the other fields, and the unit label moves from 346 to 256 and widens from 60 to 100 for longer words. Checkbox, combo and unit label then run without overlapping. The meeting settings page gets a similar widening in the same spirit.

A test should confirm that the five edits named 1503 to 1507 hold the colon-separated parts of the stored mark in order, and that their group is disabled. The existing motion test can also save a grab of the editing state when CONSOLE_SCREENSHOT_DIR is set, so the layout can be reviewed by eye in each language.